Windows that load or save their configuration XML files (the DeviceNet offsets dialog, the M-Bus meter window, and others) show no busy cursor while the disk work runs. The user gets no sign that the program is working. The wait cursor should show during each whole-file read or write. The ordinary cursor should come back before any message box or window waits for the user.

The window-level tests need to know what cursor was showing at the moment each file read or write began. So the file layer needs a test-only hook that runs as a whole-file operation starts. It is called with the file's path and cleared by passing an empty function, the same way the existing rename hook of writeFileSet works. Polling the cursor from a timer would be flaky. A callback at the start of readWholeFile, writeWholeFile and each file of writeFileSet gives an exact, ordered record. I also have to declare it in the header next to setFileSetRenameHook and implement it in the Files source.

In the Files tests I want to pin the contract down. The hook fires for a write, for a read, and for a read of a missing file, since failed reads are still work the window did. For writeFileSet it fires once per file, in order. After the hook is cleared, further reads go unrecorded. It must also run before anything touches the disk. On the first write of a.xml the file must not exist yet, so the hook sees the state from before the write and not a half-made file. The hook is global state, so the test clears it before its last read and checks that read is not counted. The expected sequence is a, a, missing, a, b.